Opening or saving through the app's file chooser can make it read the files it lists just to pick an icon for each. That can be slow or unwanted, for example on network drives or with many large files. The chooser should show entries by name only, without reading them.

Right now askForPath builds a non-native QFileDialog and takes the icon handling that comes with it. The default provider may look inside files to pick a type-specific icon, so just browsing a folder can touch every file in it. I want the chooser to decide how an entry looks from its name alone. Qt's hook for that is setIconProvider, so I'll add a small provider, NameOnlyIconProvider, in its own header and set it on the dialog. Replacing the dialog or filtering the listing would be far more work.

The catch is ownership. QFileDialog only keeps a raw pointer to the provider and never takes ownership. So I declare the provider as a local before the dialog. Locals are destroyed in reverse order, so the dialog goes first and never points at a dead provider. A comment should record why the order matters. The provider itself needs checking: it must return icons for folders and files without opening them. A test should probably check that the dialog named fileChooser has our provider installed, and that its icon lookups don't read file contents.